Reading large PEAK TRC logs is slower than it should be, because parsing each record's data bytes costs a function call every time. The common "eight spaced hex bytes" path should compile to straight-line code inside the record parser, so that whole-file reads speed up without any change in behaviour.

In the cursor class, hexBytes skips blanks and then, when eight bytes are asked for, tries hexBytesSpaced8. That helper reads "XX XX XX XX XX XX XX XX" followed by a blank or the line end in one go, with an SSE2 path that first checks there are at least 24 characters left and that at[23] is not above a space. The TRC reader calls hexBytes once per frame. It is about to gain a fast per-line path, quickRecord, which should make the data bytes the hot spot. As ordinary member functions these two may not be inlined into that loop, and the compiler may also fail to fold the constant count.

I am marking both Q_ALWAYS_INLINE and leaving their bodies as they are, rather than moving the parsing into the TRC reader. That keeps one implementation of the byte reader for all callers. The fallback cases (fewer than 24 characters, a longer token, or counts other than eight) stay the same. Tests should show the same parsed frames and errors for eight-byte data, short data, and data ending exactly at the line end.